Programs started by run_program currently inherit the parent's whole environment unchanged. Child processes should instead get an environment built deliberately for them, so that what they see is controlled and consistent rather than whatever the parent process happens to carry.

Right now run_program hands the global environ to posix_spawnp, so every child gets a verbatim copy of the parent's variables. There is no place to adjust, filter or add entries per spawn. The spawn already gets clean signal attributes and closes descriptors from 3 upward. The environment should be deliberate in the same way, through a shared helper in util/child_env.hpp rather than ad hoc editing here. That also lets me drop the extern environ declaration from this file.

The helper returns owned strings, plus a separate vector of char pointers into them. The string vector must stay alive and unmodified until posix_spawnp returns, or the pointers dangle. So I keep both as locals declared before the call. The pointer array must end in a null entry, which the helper probably adds; I still need to confirm that. A test should spawn a child that prints its environment and check it matches what the helper builds.